A fixed-point dial set up for a gain of -60 to 30 dB, with one decimal, a " dB" suffix and its active digit on the hundreds (left of the leading digit), does not reliably show a negative value at its size hint. When the value reaches -60, the minus sign should always be drawn and the number should never be cut or marked. The active place should move right only as far as the sign needs, landing on the leading digit. This must hold whether the value comes from stepBy, setValue, the Down key, a paste, or typing the sign.

The widget sizes itself from its widest limit, and with the range -60 to 30 that limit is -60. While the value is positive, the hundreds place is free, so setDigitPosition(2) is accepted and reading digitPosition() back gives 2. The trouble starts when the value turns negative. The sign needs a cell, and the hundreds place left of the leading digit is probably where it has to go. If the active place stays on the hundreds, the layout either hides the sign, pushes the sign's cell past the left edge of the text area, or cuts the number at the end and draws the cut mark. At a Fixed size policy, with the size exactly at sizeHint(), there is no spare room to absorb any of this.

My plan is that when the sign appears, the active place gives way and moves right just far enough for the sign to fit, here to the leading digit, position 1. The other obvious fix is to widen the size hint so a phantom hundreds cell fits beside the sign. I prefer not to: it would make every such widget wider than its widest real value, just to keep an active place that points at nothing. Clamping the position is also what a user would expect, since the hundreds of -60 carries no digit.

The risk is that this clamping lives on only one code path. The value can reach -60 through stepBy, through a setValue call, through the Down key, through a paste from the clipboard, or by typing the minus over +60. Each of these probably runs through its own handler before the layout is rebuilt. So the adjustment has to sit wherever the displayed text and the digit layout are recomputed, not in any one input handler. The typed-sign case needs care: I set the maximum to 60 and start at +60 so that flipping the sign keeps -60 as the widest limit, and the size hint does not shift under the test. I still need to check whether a typed sign goes through the same refresh as the other paths.

A test should run all five paths against one setup: one decimal, the -60 to 30 range, the " dB" suffix, value 0, digit position 2. The widget is shown and focused with a fixed size, and the test first asserts that the size equals the hint and that position 2 is accepted. After reaching -60, it checks that the text starts with '-', that the layout's cut end is 0, that the sign's cell begins at or right of 0, and that digitPosition() is 1.

Layout numbers alone could pass while the sign is still left unpainted, so the test also grabs the window image. It scans the sign's cell for at least one pixel matching the palette's text colour, masked to RGB. Each case gets a readable name, such as "stepped down" or "pasted", so a failing path is clear at a glance.